Several runtime and auth test files each define their own copy of the same helper. One copy spawns a coroutine on a Runtime and blocks on a future for its result. Another copy yields back to the executor so that other ready coroutines can run. These copies are pasted at the top of each file. When we want to change how tests drive coroutines, for example to add a timeout or better error reporting, we have to edit every copy and hope they stay in step. The tests should share one definition of these helpers instead.

This test file, like its neighbours, opens with a local template `run(Runtime&, awaitable<T>)`. It calls `co_spawn` on `rt.executor()` with `use_future` and then calls `.get()`. The channel tests and the async mutex tests each have the same template, and each also has a `yield()` coroutine that posts to the current executor. The auth fixture's `run` member spells out the same `co_spawn`/`use_future`/`get` chain inline. Nothing is wrong with any copy on its own. The problem is that they are duplicates, and every file has to repeat the same Boost includes to support them.

I plan to move both helpers into a shared test support header, `support/run_coroutine.h`, in namespace `test`. The helpers there will be `run_on` and `yield`. In this file I drop the local template, include the header, and pull in the helper with `using test::run_on`. Each call site then changes from `run(rt, ...)` to `run_on(rt, ...)`. I am not keeping the name `run`, for two reasons. The auth fixture already has a member called `run` that should simply forward to the shared helper. And a free function named `run` in a `test` namespace is easy to confuse with that member. I keep `co_spawn` and `use_future` in this file for now, because the `SleepFor` cancellation test still spawns by hand with a bound cancellation slot. Whether the `use_future` include is still needed here is worth a look.

The shared `run_on` has to keep the behaviour the tests depend on. Exceptions thrown inside the coroutine must come out of the future. `AFailingHolderReleasesIt` relies on `EXPECT_THROW(run_on(...), std::runtime_error)`, and a test in this file catches a `runtime_error` thrown by `run_blocking`. `run_on` must also handle `awaitable<void>` and move-only results such as `std::unique_ptr<int>`. In the job-destruction test, the job must still be destroyed exactly once: `run_on` should take the awaitable by value and move it into `co_spawn` without copying or keeping extra references. `yield` must still resume on the same executor, or the ordering test for mutex waiters could change its meaning.

No new tests are needed. The existing suites already cover what the helper must guarantee: results on the runtime thread, void and exception paths, single destruction of captures (the `use_count` check), and cancellation. If all of them pass unchanged through `run_on`, that confirms the shared helper matches the old local copies.